When a setup sheet cannot be saved, the error reads "Cannot write PATH: why". That is unlike the other file messages in the program, which begin with the path and a colon. Saving errors should use that same form, naming the file first, so every file problem reads alike.

Today SaveFile, SavePageAsPdf and SavePageAsPng throw std::runtime_error with the text "Cannot write " + fileName + ": " and a reason. The reason is WhyNotSaved(...), "the PDF could not be started", or "the picture could not be encoded". Page and setup reading errors lead with the file name instead, such as "missing.def: cannot open it". I'll throw EFileError(fileName, 0, "cannot be written: " + reason), so the exception is typed as a file error and formats like the others. I could reword the runtime_error strings by hand, but that would leave the format duplicated. The header comment promising std::runtime_error has to change to name EFileError and its "sheet.pdf: cannot be written: why" form.

Callers that catch std::runtime_error should probably still catch these, but I need to check that EFileError derives from it. The sheet test that saves to /nonexistent-folder must now expect "/nonexistent-folder/sheet.pdf: cannot be written: its folder /nonexistent-folder does not exist". That pins both the new order and the missing-folder reason from WhyNotSaved reaching the user's report.